The reader has no keys for moving through the history of places read. F3 should step back, F4 forward, F5 should go to the newest place, and Ctrl+F9 should show or hide the history list. Readers rely on these to return to earlier passages quickly.

The command table today declares menu items through CommandRows and button rows through ToolButtonRows. Every keyboard shortcut hangs off a menu item, so there is nowhere to declare a key that has no menu entry. The history keys are such keys: F3 back, F4 forward, F5 newest, and Ctrl+F9 to toggle the history list. I could add hidden menu items for them, but that would misuse menus. Instead I am adding a separate table, KeyRows. Each row holds an action objectName, a shortcut and a ReaderCommand.

MainMenus then creates a window-level QAction for each row. It reuses the same emit-and-register path as addItem, so the commands reach MainWindow's bindings like any other. That needs four new ReaderCommand values and their lambdas in bindOwnCommands. Because each action belongs to the window, the keys should work wherever the focus is.

I should check that F3, F4, F5 and Ctrl+F9 do not clash with an existing menu shortcut, because an ambiguous shortcut fires nothing. A test should trigger each named action and confirm its command is emitted.